In a stopwatch panel, Tab does not move focus between the buttons. Modeless dialogs don't get the standard dialog keys that modal ones get. Stopwatches are also owned by the clock window. So raising the clock, or a full-screen window over it, pulls them out of topmost, and activating the clock brings up a stopwatch. Both should behave properly.

CDialog::Create builds a modeless dialog with CreateDialogParamW. Nothing in the application's message loop passes its keystrokes to IsDialogMessage, so Tab, the arrow keys and mnemonics do nothing there. A modal dialog gets this handling from the system's own loop. I'll override PreTranslateMessage in CDialog, record a modeless flag in Create, and call IsDialogMessageW only for keyboard messages aimed at the dialog or one of its children. Modal dialogs are left alone. The stopwatch declares Enter and Escape as no-ops, but through dialog keys Enter would press the default button. So its own override swallows WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE before deferring to the base.

Ownership is the second problem. An owned window follows its owner in the Z order, so stopwatches must be created with the desktop as parent and no owner. The clock then no longer takes them along when it closes. A CloseAll is needed that iterates over a copy of the registry, because each OnClose removes its entry. The clock's teardown still needs a look so it calls CloseAll. Tests should pin down three things. Tab, sent through WalkPreTranslateTree, goes from Reset to Start, skipping the hidden edit, and then to Stop. Enter and Escape don't start the stopwatch. GW_OWNER is null and GA_PARENT is the desktop.